In the reference-effect tests, the setup that gives a KernelRig settings held steady from the first sample is written out three times. It appears once in renderKernel and again inside the moving-settings and mode-switch tests. Each copy sets every parameter below P::DuckingPeakMeter and then snaps every ramper to its target. Because the copies are separate, a fix to one can miss the others, and the tests would then quietly disagree about what "steady" means. Each test should set up its starting settings from one shared definition, and the behaviour should stay as it is now.

Right now renderKernel builds a KernelRig with the given channel count and rate. It then runs two loops over the parameter indices up to P::DuckingPeakMeter. The first loop calls setParameter with settings.values[i]. The second loop calls snapToTarget on any ramper that parameter has. After that it renders the blocks. KernelFollowsTheModelThroughMovingSettings and KernelFollowsTheModelThroughModeSwitches each build their own rig, because they need to keep hold of it to feed it in pieces. They then repeat the same two loops, reading s.values rather than settings.values. The kernel side is getting the same kind of cleanup: the reverb pair handling that processSubBlock and processCrossfade both had is moving into one runReverbs. The test file should follow the same pattern.

The neat split is a small free function, hold, that takes a rig and settings and does only the parameter setting and the snapping. renderKernel then becomes: construct the rig, hold, render. I could have had the two tests call renderKernel, or made a helper that returns a ready-made rig. Neither fits, because those tests interleave their own rendering with model calls and need the rig they made themselves. Taking the rig by reference leaves construction where it is now, including the channel count and rate. The order must stay the same: every parameter is set before any ramper snaps. That way no ramper snaps to a target that has not been written yet.

The loop bound stays P::DuckingPeakMeter, so the meter and any later indices are still left alone. The test bodies stay the same apart from the call. The existing comparisons against ReferenceEffect are the check. If they still pass across every block pattern and rate, the shared helper matches what the three copies did.